When the client quits while the app delegate's network traffic (such as the analytics request) is still in flight, the process can crash during shutdown, especially on a loaded machine. Every network exchange the program starts should end cleanly before the application object is destroyed, so the program exits with status 0.

Right now the app delegate holds a plain QNetworkAccessManager as a value member, m_network, and umengTrack calls get on it directly. Application::endNetworkExchanges only deletes managers that are direct children of the QCoreApplication instance. This manager has no parent, so that loop never finds it. It lives as long as the delegate does, which is probably past the point where endNetworkExchanges runs. Its network thread can then keep going while the application object is torn down. The header comment now names this as a way the process can crash.

I can't just give the member qApp as its parent, because a value member must not also be deleted by a parent. Moving it to the heap under qApp would tie its lifetime to the application, not to the delegate. So I'll switch it to platform::NetworkAccess, constructed with this. NetworkAccess::endAll, called from endNetworkExchanges, then ends it along with every other instance. The static manager in the shared network() helper moves to the same wrapper. The wrapper hands out its manager through a pointer, so the call in umengTrack becomes m_network->get. What passing this means to NetworkAccess is not clear to me; it is probably an owner or context, and I should check that. I also need to look at how ending a manager interacts with replies still in flight whose finished handlers capture the delegate.

A test should run the real program with its network threads slowed, as on a loaded machine, quit it from outside, and expect it to end by itself with status 0, not crash.